Picking several products into the POS sale lines can leave the form in a bad state when something fails partway. If the failure is an ordinary error it is silently swallowed: the cashier sees no message, and the line being filled may stay half-entered. If it is any other kind of error, such as a lost connection or an engine error, the grid stays frozen and stops following the data. The wanted behaviour: the grid always comes back, the error reaches the usual handler, the interrupted pick leaves no partial line, and the picks accepted before it stay with the bill totalled.

Today `AddPickedProducts` calls `QDt->DisableControls()` before the try and `EnableControls()` after it. The only handler catches `std::exception` and drops it, on the idea that the lines added so far stay. That has two faults. Anything not derived from `std::exception` skips the handler and the `EnableControls()` call, so the grid stays detached from `QDt`. Anything that is caught vanishes: nothing is reported, and the current line can be left in edit or append with a code written into it that was never accepted.

I'll use the scoped `TControlsHeld` that the other loops over data sets are switching to, constructed inside the try and released explicitly with `held.Release()` on the normal path. On an error its destructor gives the controls back as the exception leaves the try block, so the cleanup runs with the grid attached again. I'll catch everything and rethrow it rather than widen the swallow, because a lost connection or an engine error is not a refusal that the program makes itself. The cashier has to hear about it. I considered an `uncaught_exceptions` guard like the one `SaveBill` has, but a shared helper is cleaner.

For the cleanup I need two facts outside the try. The first is `back`, now declared before it, which is the last accepted line or else the line we started on. The second is a `picking` flag that is true only between `Edit`/`Append` and the end of that pick's handling. If the flag is set, I `Cancel()` the line, run `InputsChanged()` so the totals match what remains, and go back to `back` if it is still valid. Then I run `showLineCode()` and `HoldProductCode()` as the normal exit does. Everything in the cleanup sits in its own catch-all, so an error there never replaces the first one. A test should throw a non-`std::exception` error on the second of three picks and check four things. The error propagates. The controls are enabled. The first pick stays and is totalled. No line with the second code is left. A second test should make the cleanup throw too and check that the original error is the one that arrives.